The recording command line writes its Japanese user messages as literal strings: "no recording device found" and "recording finished normally". The GUI window and the tests show the same wording. Each screen should take this text from one shared place, so that the CLI, window and tests cannot drift apart.

Today RunRecord prints two Japanese sentences typed directly into the call. One is the missing-device notice, printed before it returns kRefused. The other is the success line, printed after the file size. The main window's FormCreate shows that same missing-device sentence as its own QStringLiteral, and the GUI tests compare box text against more copied literals. If the wording changes in one spot, the others silently go stale. The better fix is a single message catalogue, an msg namespace with constants like kNoDevice, kRecordingDone, kCutDone and kAppTitle. Every caller uses it: the window through FromUtf8, and the tests through a Text helper. Keeping a local constant in each file would leave the duplication in place.

Nothing about the behaviour changes. The return codes, the size printout and the interrupted/CancelledStatus path stay exactly as they are. PrintMessage probably already takes a UTF-8 char pointer, but that needs a look. A test should check that the CLI output and the window's box text both equal the catalogue strings.